The function that fills translated messages the way the program fills them has no arguments for the new message texts 3139 and 3142–3144. Those messages are therefore checked with unfilled placeholders. The check should fill them the way the program does, so that length and layout checks across languages stay meaningful.

FilledAsTheProgramFills switches on the text number and supplies the same kind of arguments the program substitutes at runtime. Anything not listed falls to the default branch, which returns text(n) with its placeholders untouched. The new texts 3139 and 3142–3144 probably carry %1 and %2 markers, so they currently fall through unfilled. That would skew any check that compares rendered lengths between languages.

For 3142 I use a hex code like "009F". For 3143 I use a quoted emoji with its U+1F600 code point. For 3144 I fill two numbers, 1000000 and 64. Message 3139 is the tricky one: it names a refused character with one of several descriptions, and a single fixed sample would understate the worst case. So I compute the candidates (the emoji form, text(3140), text(3141) and a filled text(3142)) and keep the longest. A test should confirm that each of these numbers comes back without leftover placeholders in every language.